Warning prompts can only be shown with a single OK button. Some callers, such as the upcoming password-management feature, need a warning that also asks the user to choose, for example Yes/No, with a safe default. Warnings should support caller-chosen buttons and a default button, like questions already do.

Today `ask_box` takes a `Prompt` that already carries `buttons` and `default_button`. The Warning case ignores both and calls `QMessageBox::warning` with only parent, title and text. The public `warning` helper hard-codes `QMessageBox::Ok` for both fields. So a caller that wants a destructive-action confirmation styled as a warning, probably the password manager being wired into `NetworkMapApp::manage_passwords`, has no way to ask for that.

I'll forward `p.buttons` and `p.default_button` in the Warning branch. I'll also add an overload of `warning` that takes buttons and a default, matching the shape `question` already has, and declare it in the header. I'm adding an overload rather than changing the signature, so existing three-argument callers keep working. Their prompt still passes Ok/Ok, so they behave as before. Information and Critical still drop the buttons, which is fine for now. A test should check that the overload returns whichever button the user picked, including the default. It should also check that the old form still offers only Ok.